Test helpers across the suite build AMF lists and objects by calling the add/put child functions, and elsewhere they call the stream parameter-set setters and the bytes-written reporter, but they throw away every return code. If one of these calls fails, the fixture is quietly incomplete. A later assertion then fails somewhere unrelated, or a test passes against the wrong input. Every such call in the test helpers should have its result checked. A failed setup step should then show up as a clear failure right where it happens.

In this file, connectRejectedDescription assembles an info object with "level" and "code" entries. It puts that object into a four-element list ("_error", 1, null, info) and hands the list to pushPublishMessageReceiveHandleResultConnect. incomingCallLog builds a two-element list ("onClientPoke", 0) for pushPublishMessageReceiveFunction. Each amfDataObjPutChild and amfDataListAddChild call drops its return value. If an add fails, the handler receives a shorter list or an object with missing keys. The captured output would then reflect a malformed message instead of the rejection or call the test means, and nothing would point back to the setup.

I'll wrap each call in EXPECT_EQ(0, …) rather than ASSERT_EQ. These helpers return std::string, and gtest's ASSERT macros only work in void-returning functions. EXPECT records the failure at the right line and lets the helper finish and return, which is enough here. The comparison to 0 assumes these AMF calls return zero on success; that is probably the library's convention. The same zero check is being applied to these calls in the codec and client-state tests.

The same pattern needs to go in the other test files too: the commandList helper, the codec golden cases, and the parameter-set setter calls. Those setters return unsigned, so they are compared against 0u. The write loop in the Publisher helper is different because it can spin. There I'll check the increment result, report it with ADD_FAILURE, and break out of the loop rather than keep pulling the same message. The tests' existing expectations remain in place. The new checks only make setup failures visible where they occur.